WebKit pages get their console listener and view pool from global static state on the engine, so every window in a process shares them. Each window should own its own WebKit setup, and each page should belong to its window's setup. That way tests and windows stop leaking state into each other.

Today a WebKitEngine is built with no arguments. Console listening and view counting go through static calls on the engine (setConsoleListener, pooledViews), so the console and the view pool are process-wide. Because of this, tests that record console output or count pooled views must set and clear global state. Setup order also matters: ConsoleRecorder was made before the WindowSession existed. I am moving that state into a per-window WebKitContext, which the presenter hands out through webKitContext(). Each engine then takes that context in its constructor.

In this test the engines first, second and later must now be built with s.presenter().webKitContext(). The test's claim stays the same: pages share one web process, and the process outlives its pages. What I am unsure of is whether that process belongs to the context. If it does, then "later" still finding the same process depends on it being built from the same window's context. The engine construction here has to use that shared context, not a fresh one.